Target images can only be loaded as TIFF. Photographs of colour targets usually come from cameras as JPEG, or get saved as PNG, and users must convert them before the wizard or the command line accepts them. Both should accept PNG and JPEG as well as TIFF.

Today loadTargetImage reads only a TIFF into the ScanSession. It turns the picture as asked after the file's own orientation, resets the overlay, remembers the folder and sets imageReady. Any other file is refused, and the message then says it is not a TIFF. I am widening the reader to PNG and JPEG too, which still means RGB with 8 or 16 bits per sample. The loader should also remember which kind of file it read, because the setup page is meant to note a JPEG at the top of the instructions and drop that note when another picture loads. The header comment has to say all this. The GUI is also about to probably need builtInReferencePath without a whole session, so I'll add an overload that takes only programFolder and keep the session one.

Other places must follow. The wizard help should say IMAGE-FILE, the CLI's --image description should name the three kinds, and the JobTarget comment should be updated. Error texts change to "not a TIFF, PNG or JPEG file". Open failures now carry their reason, such as "no such file or directory" or "not a regular file" for a folder. Tests should pin down those messages, a JPEG with a camera-style name loading with its note, the note going away on the next load, and a grayscale file still being refused.